Some printer languages print every row of labels on a sheet as a page of its own, so a label's position is counted from the top of its row, not from the top of the sheet. The print job ignores this and keeps adding the vertical pitch for each new row. Labels on later rows therefore get positions that are too low. The check for labels placed too far from the printer's origin can also reject a job only because the sheet has many rows. Labels should land at the correct height in such languages, and the check should only report places the printer really cannot reach.

Today `Velgang` sets up the walk over the sheet once, from the job and the sheet state. `y_` starts at `(rij_ - 1) * VerticaleSteek + y0_`. Each time the column count passes `Kolommen`, x goes back to `x0_`, `y_` grows by `VerticaleSteek` and `rij_` goes up by one. That is right when the whole sheet is one coordinate space, which the SBPL path relies on. A language that opens and closes each row as a page of its own (the ZPL row begin and end calls suggest this is the case there) needs a row-relative y. So every label should sit at the first row's height, `y0_`. The error comes from the accumulated y, not from anything the language writes.

I'd rather fix it in the walk than have the language subtract the row offset when it writes. Three callers use `Velgang`: `Afdrukken`, `Werkploeg` and `EersteVerrePlek`. If only the writer corrected y, the far-place check would still measure sheet-relative positions and disagree with what is actually sent. The language already describes its limits in `Taalgrenzen`, so it should also say whether rows are separate pages. The walk then takes a boolean, and it defaults to false so SBPL and any other caller keep their current behaviour. `EersteVerrePlek` now takes the whole `Taalgrenzen` instead of a bare `grens`, and reads `grootstePositie` and the row flag from it. That keeps related limits together, and `MaakJob` just passes the struct it already has. The header comment on `VerrePlek` no longer needs to mention four-digit positions; it can say "beyond what the language's commands reach".

Edge cases. When a sheet is held open from an earlier job with `VolgendeRij` above 1, the starting y must still be `y0_` in the row-apart mode. `rij_` still has to count up, because the sheet bookkeeping and the reported row in `VerrePlek` depend on it. The x stepping and the column wrap stay exactly as they are. `VerticalShift` still applies, because it is part of `y0_`.

To pin it down, a test should walk a multi-row format in row-apart mode and check that every label's y equals `y0_` while the row numbers still advance. The same test should start from an open sheet partway down. `EersteVerrePlek` should not flag a tall sheet whose single row fits. The SBPL walk should give the same positions as before. The reference ZPL streams, for a two-row sheet and for a held-open row, are worth comparing byte for byte.